The startup and exit database maintenance shows its steps only through the generic progress indicator. It needs its own waiting window, with a title and the current step, and a green success state when cleaning succeeds. The exit run should report its cleaning outcome too. The admin screenshot tool should capture this window as well.

Today WaitWindow in the maintenance code sends everything through Interaction::progress: the title when it is built, each step, and a closing progress(QString(), 1, 1) when it is destroyed. The exit run drops the cleaning result with (void)lastError. The maintenance layer can't depend on a widget, so I'll add an abstract WaitDisplay with setTitle and setStep(text, done), plus a waitDisplayFactory that the program sets in runProgram to create TfrmCompactaBD. When no factory is set, or it returns nothing, WaitWindow keeps the old progress path, so tests and headless runs behave as before. In that case the destructor still closes progress, and done is ignored.

The startup run passes lastError.isEmpty() as done. The exit run now shows cleaningOutcome too, and then the optimizing step. In the screenshot tool I'll add a block that builds TfrmCompactaBD, sets the startup title and a cleaning step with done false, and saves it as frmCompactaBD. Tests should check that with a factory set the steps reach the display and not progress, and that done is true only when lastError is empty.